When one list entry installs a file inside a folder whose name is the same as another entry's side file or its resume record (for example, a file under a folder named like "patch" plus the side suffix), that entry's download can take the name the folder needs, and the two entries collide. Entries whose side names match such folders should download under a side name that cannot clash. The updater also needs the full set of listed files, including those already up to date, so it can protect them and tidy leftover side files at the end of a run.

Today `AvoidListedNames` builds a `ListedSideNames` set only from the entries' own `LocalFile` names that end like a side name. Any entry whose plain side file or record matches one of those gets marked, so its download takes the hashed side name. Folders are never considered, so a listed file's parent folder can share a side name with another entry. I will walk each entry's parent folders upward and add any folder whose `NameKey` ends like a side name, so the marking covers folders as well as files. I keep an unordered_set of folders already visited, keyed by `PathToUtf8`. Because a visited folder already had all the folders above it visited, the walk stops at the first insert that fails, so shared prefixes are walked once. `has_relative_path` stops the walk at the root, which is not a real name. The visit set uses exact paths, while matching still goes through `NameKey`, so case-folded duplicates may be looked at twice, which is harmless.

Separately, `LoadList` should record every entry's `LocalFile` in `Listed` right after `AvoidListedNames` and before `RemoveUpToDate` drops entries. That way up-to-date files count too. The frame probably uses this to protect listed files and to remove stale side files only when the run succeeds. A test should list "patch" alongside a file inside a folder with patch's plain side name, or its record's name, and check that patch gets the hashed side name. It should also check that `Listed` includes the up-to-date entries.